Once a profile is public, the open-profile screen shows its public link (e.g. "https://velto.example/u/alice"), but clicking that link does nothing. Clicking it should open the person's own public card inside the app, so they can see what others see without leaving the program.

Today the test for the open-profile screen only checks the shown link text. `shownLink()` is empty while the profile is private, and after `publicSwitch()` is clicked it becomes "https://velto.example/u/alice". The link itself is not wired to anything. I want a click on it to navigate inside the app rather than hand the full URL to an external browser. That means mapping the public URL to its in-app route, "/u/alice", and pushing or going there on the navigator.

I probably need to expose a `linkButton()` accessor so the test can click it. I also need to make sure a click has no effect while the profile is private and no link is shown. The test extends the existing case: after switching to public, it clicks `linkButton()` and expects `nav.currentLocation()` to be "/u/alice". That pins down the in-app route, not just the displayed text. I still need to check whether the "/u/" route is registered in both shells.